The download code depends on the screens layer only to get the version string for its User-Agent header. Networking should not need UI text definitions. It should take the version from a place of its own so it can be built and tested apart from the screens.

Right now the download code includes the screens texts header for one reason: configure passes texts::kVersion to CURLOPT_USERAGENT. That makes the net layer depend on UI text tables. The options code has a similar tangle, since apply_options pulls in console, board_list and texts to print usage and act on flags. I plan to remove apply_options from that file so option classification stands on its own. I am keeping the version constant in the zubo namespace, included from a net version header, so configure can name it as plain kVersion.

The User-Agent value itself should not change, so the texts side probably needs to refer to the same constant rather than keep its own copy. Callers of apply_options need a new home, which still needs a look. A test should check that the configured User-Agent equals kVersion, and that the download code builds without any screens header.